Page generation spends time it doesn't need to on every field. Each field's view data cell builds its text input markup into a scratch buffer and then substitutes it into the cell template. The settings lookup also indexes every row, though only select lists are ever looked up. Output must stay byte-identical, only faster.

Right now fieldPass resets w.cell and appends "<input type='text' name='", the name and "'>" for each field. Then c.viewDataCell replaces "{fieldtable}" with that buffer, so every field pays for two passes over the same fixed text. The wrapper never changes, so I can fold it into the template once, when CompiledTemplates is built. That gives a chain, viewDataCellByName, whose only placeholder is the name. I will keep viewDataCell, because other code probably still uses it; that needs a check. The placeholder has to be a mark the cell template cannot already contain. I start from a private-use character and lengthen it until t.viewDataCell does not hold it. It must also respect the literal flag, like the other chains.

SettingsLookup only ever gets keys starting with "Select ". So its comment should say select lists, and the table can skip every other row. Tests should pin down three things. The view data cells must match the old output exactly, including names that look like braces or placeholders, in both literal and non-literal mode. A cell template that contains U+E000 must still work. And the last duplicate select row must still win.